When the database browser is opened from a variable of a project element, and that element is then removed from the project, the browser still keeps the select button visible. Clicking it writes the chosen catalogue element into a variable that no longer belongs to anything, and it also adds that element to the project. The browser should notice that its origin is gone, hide the button, and write nothing.

Today TF_DB holds a raw referencia_origen pointing at the variable that opened the window. mostrar_elemento shows B_SEL whenever that variable's current reference has the same type as the element on display. B_SELClick checks only that the pointer is non-null, then calls enlazar on it and adds the chosen element to F_VORLANT's project. Nothing confirms that the variable still belongs to an element of the project. If the owning element is removed with quitar_objeto and deleted, the pointer is left dangling, and both paths still dereference it. I want a single place that answers whether the origin is still live. It returns the variable only if some object in F_VORLANT->proyecto->objetos still holds that exact pointer in its variables, and otherwise null, including when there is no project. The check compares addresses and never dereferences the stale pointer, so it stays valid after the delete.

I prefer this over clearing referencia_origen from the removal path because it keeps the project from needing to know about this window. The cost is a linear scan over objects and their variables, which is fine for a button click or a redraw. Both mostrar_elemento and B_SELClick have to use this check. The test should open the browser from an origin, confirm B_SEL is visible, remove and delete the local element, and click with a catalogue element selected. It should then check that the element was not added, since buscar_por_hash returns null, and that a fresh mostrar_elemento hides B_SEL.